An RTDE client cannot be deleted from inside its own callbacks. Subscriber callbacks, the log handler and the event handler all run on the transport's polling thread. If one of them deletes the client, the transport is torn down under the thread that is still running it, and the program hangs or crashes. The same happens on the caller's thread when a publish logs its record and the log handler deletes the client during the call.

Deleting a client from any of these places should be allowed. Calls already running should finish cleanly, and a publish whose client is gone before the write should return -1.

Today `RtdeClient::Impl` owns a plain `unique_ptr` to the TCP, Unix-domain or UDP connector, plus a raw `StreamTransport*` for the two stream modes. Most public methods dispatch through the `with()` template straight onto that object. The destructor runs `logout()`, then `disconnect()` on the stream, then `delete impl_`, and that frees the connector at once. Nothing keeps the connector alive for the length of a call. So a callback that deletes its client, or a log handler fired inside `publish`, frees the state that the running code is still using. When the callback runs on the polling thread, teardown also means waiting on that same thread.

The script transport has already faced this. It used to keep `shared_ptr<ScriptLinkCore>`, a `pinned()` copy and its own `std::thread`, and it is moving to `link::Owned<ScriptCore>` on the shared link core. I want the RTDE client on the same footing and not a second local copy of that pattern. Each connector becomes a `link::Owned<...>`. Every call takes `pin()`, a `shared_ptr` that keeps the core alive until the call returns. Deleting the client only drops the owning reference. Per the comment I'm writing, when that delete happens on the transport's own thread it returns at once and does not wait on itself. I still need to check that `Owned`'s destructor really works that way for the RTDE connectors.

This also lets me drop `with()`. `stream()` pins TCP or UDS and returns `shared_ptr<StreamTransport>`. `core()` falls back to pinning UDP and returns `shared_ptr<RtdeCore>`. That only compiles if both stream connectors convert to `StreamTransport`, and `StreamTransport` and the UDP connector both convert to a common `RtdeCore` that declares `login`, `setTopic`, `publish`, `limits` and the rest. That base needs a look, and probably some work, so those calls dispatch virtually. Holding a `shared_ptr` per call is better than pinning inside the `with()` lambda, because every method then keeps the pin, as a temporary or a local, for its whole body.

There are edge cases:
- `hasConnected1` has to set the callback and read the state on the same pinned object, so I pin once into a local.
- In UDP mode `stream()` is null. `disconnect()` still returns -1 and the `hasConnected` methods still return false.
- `RtdeClientAccess::udp` has to handle the case where `udp` is absent and use `get()` for a raw pointer.
- `setSocketPath` goes through `uds->get()`.
- `connect` has to pin the concrete connector, since the TCP, UDS and UDP connectors take different arguments.
- The destructor's own logout and disconnect pin too, so they are covered if a callback is in flight.

For `publish`, the connector itself has to notice that its owner has gone between logging the record and writing it, and return -1. That check belongs in the core, not in this file, and needs confirming there.

Tests should pin down four things:
- A client deleted from its subscriber, its log handler and its event handler is actually destroyed within a bounded wait. The event-handler case is skipped on UDP, which reports no events.
- For stream transports, the service then sees the client disconnect.
- A log handler that deletes the client on the "publish [1," record makes that `publish` return -1, and nothing crashes.
- Several publishers alongside a subscriber that deliberately stalls the polling thread longer than `send_wait` keep a healthy link.